The PNG chunk walker allocates a full-size working buffer up front, whatever size the input is. When it resynchronises it also allocates another full-size window. For small or tiny files this wastes memory, and when many files are scanned it adds allocation cost. The walker's working buffers should be no larger than the source they read, while keeping at least one byte so empty inputs still work. Behaviour on large files should stay exactly as it is.

Right now the PngChunkWalk constructor sizes m_buffer to kBuffer unconditionally. Crc and KnownPrefix read through that buffer in slices capped at kBuffer. Resync builds its own window of kBuffer + 8 bytes and moves base forward by kBuffer on each pass, scanning offsets i below kBuffer. None of these reads can return more than the source holds, so on a small file most of each allocation is never touched. I want the allocations scaled to source.Size().

In the constructor I clamp the size to the range 1 to kBuffer. The lower bound of 1 keeps the vector non-empty, so data() stays usable and a zero-length slice can't show up. Once m_buffer may be smaller than kBuffer, Crc and KnownPrefix must cap each read at m_buffer.size() and not at kBuffer. Otherwise they would write past the end of the buffer, so that change is required, not tidy-up. I could make Resync borrow m_buffer, but it needs 8 extra bytes of overlap to read a chunk header that straddles the step boundary. So it keeps its own window and uses a local step of min(kBuffer, size), with window step + 8, base advancing by step, and the inner loop bounded by step. Step can't be zero inside the loop, because the loop only runs when base + 8 <= size, which means size is at least 8.

Files at least kBuffer long should behave exactly as before. Tests should cover several cases: an empty source, where construction must not fail and no reads happen. A PNG smaller than kBuffer, which should walk and verify CRCs correctly. A file a few bytes long. And a resync on a small file with a valid chunk header near the end, to confirm the 8-byte overlap still finds it.